When the program asks the local cloud connector for something (login status, token validity, window handles), it keeps reading whatever the connector prints, with no upper limit. The window stays disabled while it waits. A misbehaving connector that never stops writing would grow memory without end and keep the UI locked. Connector answers are small JSON objects, so an oversized answer should be treated as no answer: stop the connector, log it, and go on as if nothing useful came back. The answer-reading logic should also be testable without launching the connector.

Today `ExecuteCommand` launches the child and loops on `platform::WaitForProcess` with a 20 ms step, appending to `output` and yielding the event loop while a `wxWindowDisabler` holds the UI. Once the process is no longer timing out, it appends `platform::ReadAllOutput(child.output)`, closes the pipe and returns `OutputLines(output)`. Nothing limits how much is read, either during the wait or in the final read. A connector that keeps writing keeps the loop running and the window disabled, and the string grows for as long as it writes.

I want a fixed bound, `kMaxConnectorAnswerBytes`, set to 1024 * 1024. The answers are small JSON objects, so a megabyte is far more than any real one needs. Inside the wait loop, as soon as `output.size()` exceeds the bound, I mark the answer too long, send `SIGKILL` through `platform::SignalProcess`, give `WaitForProcess` up to 5000 ms to collect the child, and break. Simply stopping reading is not enough, because the child would probably block on a full pipe and never end. Truncating and parsing what arrived makes no sense either, because a cut JSON object is not an answer. So the whole answer is dropped: an error is logged with the bound and an empty `wxString` is returned, which the callers already treat as a failure.

`ReadAllOutput` has no limit, so I replace it with a loop of `platform::ReadOutput` calls into a 4096-byte buffer. The loop runs only while the answer is not already too long and `output.size()` is at most the bound, and it stops when a read returns 0. The comparison is strictly greater-than, so an answer of exactly the bound is still accepted. The last chunk can push the total past the bound by up to one buffer, and the check after `CloseOutput` catches that and drops the answer. When that happens the child has already left the wait loop as ended, so leaving the rest of the pipe unread and closing it is fine. The Windows path that runs the reporting tool gets a similar bound through a `TooLong` result, so both places behave alike.

While I am here, `ParseAnswer` builds its own `Json::CharReader` with a try/catch for answers that carry secrets. I switch that to `JsonUtil::ParseJsonQuietly`. The log line there keeps stating only the length, never the text. I still need to confirm that the helper itself never writes the text it was given to the log, since that is the reason this path avoids `ParseJsonText`.

For tests, the parsing halves of `CheckQIVLoginStatus` and `CheckQIVTokenValidity` move into `ReadLoginStatusAnswer` and `ReadTokenValidityAnswer`, which take the answer text. The public checks then just run the query and pass its output on. I also add `ReadAnswerFlag`, which wraps `AnswerMemberIs` for a "yes" member, and `ReadWindowHandleAnswer`, which reads `kolpwinids`, takes the part before the first comma and hands it to `ParseWindowHandle`. The header needs these declarations.

Tests should pin down the following. A login answer with `isLoginSuccess` set to "yes" yields the key and secret, and empty or malformed text returns false. The token answer's valid and invalid cases behave as expected. A window-id list uses only its first entry, and an empty list fails. A child that writes more than the bound makes `ExecuteCommand` return an empty string and does not leave the process running. An answer at or just under the bound is still returned.